When a table is opened and holds fewer whole records than its header claims, the count is corrected but the index still holds keys for the lost records. The next record appended takes a lost record's number, so the tags point wrongly. The index must be rebuilt before anything is appended. That has to hold even if the process is killed after the count is fixed but before the index is opened.

Today ReconcileCount computes `held` from the file size, sets `a.recCount`, and writes the corrected count with WriteCount unconditionally. When `held` is above `claimed`, it also writes an EOF mark. Nothing tells the index that records vanished, so the MDX keeps keys for record numbers that will be reused. Rebuilding only at SetIndexTo would not be enough. If a station is killed after the count is rewritten but before the index opens, the next open sees a consistent header and never learns the records were cut.

So when `held < claimed` I set `a.countCut` first, which SetIndexTo will read. I also call an index hook, `Dbf4::indexHooks.markCut`, that writes the maintenance mark into the table's MDX on disk. Only after that succeeds do I write the count. If the mark cannot be written, the count is left wrong, so the next open finds the shortfall again. When the hook is absent, the count is written as before. `countCut` must be reset in UseDbf on every open so it does not carry over from an earlier one. A StopPoint after the repair lets a kill test stop there and check that the reopened index is rebuilt and walks without duplicates or gaps.